New records in tables with an AUTOINC field get their number as one more than the current maximum in the table. Two workstations inserting at the same moment can get the same number. Deleting the top record also lets its number be handed out again. AUTOINC numbers should be unique across workstations and never reused. Numbers written directly, such as copied or imported records, should move the numbering past them.

Today Table::writeRecord, when inserting, puts a subquery "SELECT COALESCE(MAX(col), 0) + 1 FROM table" straight into the VALUES list for a null AUTOINC field. That subquery is the whole problem. The number depends on what rows exist right now, so deleting the top row frees its number again, and concurrent inserts can both compute the same maximum. I want the engine to hand out the number instead: a sequence on PostgreSQL, a counter row on SQLite. The dialect computes the value and writes it into the insert as an ordinary bound parameter, so every column now gets a typed parameter. On SQLite the counter must move inside the insert's own write transaction. So when there is no outer transaction I open one just for the numbering and commit it after the insert. I leave an outer transaction alone, because a refused insert must not doom it.

When the caller supplies an AUTOINC value itself, I note the field and call syncAutoInc after the insert. That way the counter moves past that value. The copy routine for rebuilds and imports needs the same sync. Tables created by older versions have no sequence, so the first use has to start numbering past the existing maximum. The test should cover these cases. Appending after five existing rows yields 6. Deleting the top row and appending yields 7, not 6 again. A copy holding a high number such as 40 numbers its next record past it.